Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrap differently from what the formatter produces, and a stray blank line sits in one test file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should come out of a formatter run unchanged, and no behaviour should change.

In the saturation code, two statements are out of line with the formatter. One is the `StorePixels` call after the inner loop of `SaturationPixels`, which blends `SaturatedGroup(next, ...)` with `next` under `pass` and runs past the limit on one line. The other is the `resultLow` computation in `SaturatedGroup`, which the formatter wants to break after the `=` rather than inside the `_mm256_add_epi16` call. The same drift shows up elsewhere: the random-word filling and sponge code, the CPU feature check, `vcAnyEffect`, the thread-pool header comment, the benchmark `printf` and the threads test. So I'm treating this as one formatting pass over the tree rather than a local tidy-up.

I'll take the formatter's output as it is, even where it looks uneven. After the pass `resultLow` wraps differently from the matching `resultHigh` just below it, which the formatter leaves alone. Evening them out by hand would only be undone by the next run, and keeping the tree formatter-clean is the point. Nothing here touches an expression, an operand order or a control path. Only line breaks and indentation move, plus one blank line removed in the test file. No header or other code needs adjusting. The check is that everything builds, the existing effect and thread tests still pass with byte-identical pictures on every vector path, and a second formatter run reports no differences.